The disk-thread hand-off in the server can leave the disk thread holding a copy of the session, and in sendFile also a copy of the open file and chunk buffer, after it has posted the follow-up work back to the network thread. If the network side finishes first, the last reference can be dropped on the disk thread, so the session's destructor, or the file close, runs there instead of on the network thread that owns the session. The session and everything it owns should always be released on the network thread.

Today onDisk posts a lambda to m_server.disk that captures self, job, work and then. After running work, it posts a second lambda to m_server.io that captures self and job by copy. sendFile follows the same pattern with self, file and chunk. Because these are copies, the disk lambda still holds shared_ptrs to the session, the DiskWork and, in sendFile, the UniqueFd and chunk after the inner post. If the io thread runs and finishes the continuation before the disk lambda is destroyed, the disk lambda ends up holding the last reference. The session is then destroyed on the disk thread, and the file is closed there. That goes against the rule, stated in the comment, that the network thread owns the session.

The fix is to move these captures into the inner lambda instead of copying them. Moving out of captures needs a mutable lambda, so the outer lambdas in onDisk and sendFile become mutable. With the references moved forward, the disk lambda holds only empty pointers once it has posted, so whatever is released last is released on the io side. I am not adding a separate strand or deferred-destroy mechanism, because moving is the smallest change and removes the extra references completely. In sendFile, chunk is also moved into the outer capture, since nothing after the post uses it. I extend the comment on onDisk and add a short note in sendFile so the intent survives later edits.

The scalar captures (work, then, wanted, n, offset, size, keepAlive) stay copies, which is harmless. I should probably check for other asio::post call sites to the disk pool that follow the same copy pattern. A test should check that the Session destructor runs on the io thread's id even when the continuation completes before the disk lambda returns. The same check should cover the file descriptor in sendFile.